The end-of-run summary ("Archive:", "Files archived:", "Left out:") is hard-coded English, so a German user sees English lines in an otherwise translated report. These summary texts should come from the language files like every other text the program shows or logs.

RunSummaryLines builds three report lines from English literals: "Archive: " plus the archive path, "Files archived: " with the file count and "(... bytes)", and "Left out: " plus the count. These literals skip the message table, so the language files cannot reach them. The fix is to add entries for the four pieces (Archive, Files, Bytes, LeftOut) to the message table in Messages.h. The function then joins those keys with the numbers and the path. Each key's text drops the trailing space, so I put the space back in explicitly. That keeps the English output the same, which matters because the archive tests check for "Archive: " plus the path in the report.

I keep the figures outside the translated text and don't use format strings, to match how the other messages are assembled. German and English language files probably each need the new keys. The language test should check that every entry in MessageTable has a key in both files. The existing report assertions show that the English wording has not changed.